The registry store's in-memory form is being made more compact, because each key, key line and value costs far more memory than its line in the file. Two behaviours that such a rework could easily break have no tests yet. The first is a value written on several lines, possibly under repeated key lines of its key and with its name in another case. The second is a large store that is read once and then changed many times by the same process. Both need to keep behaving exactly as they do today, in what callers see and in the bytes written.

The store today probably keeps keys and values in node-based containers with hash maps for lookup, which fits the includes the implementation uses. Path parsing builds a segment for every part of a key path, and each segment carries both its raw bytes and its unescaped name. I want to replace this with a compact layout. Path parts become views into the text, plain ASCII fields skip unescaping, and the text gets spare room so that changes are written in place. Before I do that, the rules the old layout gets right have to be pinned down in tests, because a flat layout with indexes is exactly where merging and deletion can quietly go wrong.

The first test covers a value set on several lines. In the fixture, the key Soft\Vendor\App appears twice, the second time spelled soft\vendor\APP. Its value is stored first as Name and later as name. Between those two key lines sits Soft\Other, which holds a value called NAME.

Reading this fixture must give the following. A lookup of NAME on App returns the last line's text, "third". values() lists two entries, Name first and then count, which means the name keeps the spelling it was first stored with. The NAME value on Other stays separate.

Setting name to "fourth" must rewrite only the last line. That line should then read Name, not the spelling the caller passed, and the earlier line must stay as it is. Removing the value must drop both lines.

Then comes an easy-to-miss edge. When App is deleted, Soft\Vendor loses the only lines that implied it, the two key lines of App. The key must still exist, so it gets its own key line at the end of the file, spelled Soft\Vendor. After that, the subkeys of Soft must list Other and then Vendor, and a lookup of soft\vendor must report the path Soft\Vendor.

The second test aims at the claim that the store is read once and kept through this process's writes. It uses a thousand App keys under Apps, each with a Path and a Size value. Through a handle opened as APPS, it adds a value named Added to a few keys, namely those where i % 200 == 7 and the last key. The handle for each of those keys is opened in lower case. It also removes the keys where i % 250 == 3, naming each one in upper case.

After that, every key is looked up again with a differently cased path. A removed key must be absent. Every other key must report its stored spelling and its Path and Size values, and must have the Added value only if it was given one. The subkey count of Apps must equal the number of keys left.

Deletions in the middle of a compact store are what shift positions. Case-insensitive lookup after those shifts is therefore the behaviour I most need to pin down.

The file check matters just as much. The expected text is built as each remaining key's original block, with its new Added line placed right after its other value lines and not at the end of the file. Removed keys disappear completely. This checks that in-place writing keeps each value line under its own key.

The new test needs std::optional to compare get_text results against nullopt, so the test file must include <optional>. The existing helpers key, bytesOf and replaced already cover everything else the tests need.